Reading a whole file into memory is meant to be robust when the file's size changes while it is being read. It currently pulls bytes one character at a time through a stream iterator. Whole-file reads should go to the real end of the data and still report failure when the stream goes bad.

Today ReadWholeFile opens the stream and builds the string from a pair of istreambuf_iterator<char>. That walks the file one character at a time, which is slow for large books and images. It also leaves it unclear how it behaves if the file grows or shrinks mid-read. I want a plain chunked loop: a 64 KiB buffer filled with in.read, appending in.gcount() bytes each round. The loop condition has to keep going while read succeeds or while a short final read still returned bytes, otherwise the tail of the file is dropped. I am not sizing the string up front from the file length, because that size can change under us. Reading to the actual end avoids trusting it.

Once the loop is in, the iterator header is no longer needed. The existing in.bad() check after the loop still decides between returning nullopt and the bytes. EOF sets failbit, not badbit, so a normal end is not an error. A test should cover a file larger than one buffer, an empty file, and a size that is not a multiple of the buffer.